Edge lists that this writer produces do not always read back the same way. The reader now detects semicolon and bar delimiters and refuses lines that mix in another separator. It also treats a first line that starts with "source" or "node" in any case as a header. The writer, though, quotes only commas and the exact lowercase words. So a node named "a;b", "x|y", "Source" or "NODE" can be misread or refused. Written files should always round-trip.

When the writer emits a node name today, it quotes the name if it is empty or holds a blank, tab, '#', '"', a comma or the current delimiter. It also quotes a name that starts with a byte-order mark or is exactly "source" or "node". A comma is quoted whatever the delimiter because a detecting reader takes a comma in the first line for the delimiter. The reader's detection now also picks a semicolon or bar, in the order comma, tab, semicolon, bar, then blanks. After detection, the reader checks each later line for consistency. An unquoted ';' or '|' in a name can therefore set the wrong delimiter on the first line, or get a later line refused. The fix follows the comma rule: add ';' and '|' to the set that is always quoted, whatever the delimiter.

The header check has the same gap. The reader probably compares "source" and "node" case-insensitively, so "Source" or "NODE" at the start of the first line would be taken for a header. I'll add a small headerWord helper that lowers the name with the shared KyColumnNames::lowered helper, so writer and reader agree on how case folds. It first rejects names whose length is neither 6 nor 4, so most names skip the lowering. Tests should write names with ';', '|' and mixed-case "Node"/"SOURCE", then read the result back and check the names match. They should cover both tab and comma delimiters.